The watched-file tests spread one file's lifecycle over two tests. The second restarts from scratch just to check deletion and re-creation. No test says what the tick after a notified read returns. Several unit tests also cross into other modules' behaviour. I want each test focused on its own unit, and one continuous watched-file scenario covering growth, truncation, deletion and re-creation.

WatchedFile currently has two tests. GrowthAndTruncationAreShownAndHeadModeReadsTheStart ends after the truncated file is rewritten to "new\n", read, and lastStat().size is checked as 4. DeletionIsNoChangeAndReCreationIsRead then calls startOn("old\n") again, takes lastStat() as its baseline, removes the file and expects TickAction::None on the following ticks. A fresh start hides whether deletion and re-creation still behave after a truncation cycle. I will join them into one test. The baseline comes from the state after "new\n", with its size of 4 still checked, and the deletion steps then run against that monitor.

Before deleting, I will pin that the next tick returns TickAction::StopAnimation. That is probably the monitor ending the notify animation once nothing has changed, and no test checks it yet. It also means the deletion ticks begin from a settled state. The FileTailReader test will stop decoding through TailTextDecoder, and the TailTextDecoder tests will stop reading real files through FileTailReader. Each suite then checks only its own unit and drops the unused includes and using-declarations.